Handling a second start's command line reaches deep into the whole main form: its timer, its compact-mode flag, a click handler, and a player button picked by number. I want it to depend only on what it needs, with behaviour unchanged, so it is easier to read and test.

Today Form_LinkExecute holds the whole BA1 form. It enables Timer3 to rerun the start-up task and calls ComeToFront. If the command line names a file, it checks CompactMode == 1 and calls jbi_Click to leave compact mode. It then calls bo_but_Click(1), which stops the current item and saves its position, and passes the text to l_com. Both the index 1 and the mode check are opaque. I will give Instance a narrow window interface and the start-up timer directly, with the timer named for its role. Leaving compact mode and stopping become named operations. The compact-mode test should probably live inside the leave operation, so calling it when not compact must do nothing.

The early return for a path of quotes alone must stay ahead of the mode change and the stop. MediaRemote, Links and ListCommands get the same treatment, and whatever constructs Instance needs new arguments. A test should pin down that an empty-path command still runs the start-up task and raises the window but does not stop playback.